When a computer's load finishes, its "Загружено … из …" journal entry is written only after the load's records have gone in and the old ones are deleted. A run that stops in between leaves a load in the archive without its journal entry. The entry should be written together with the load's records, so that no load is ever stored without it.

Right now LoadComputer appends the journal lines, calls AppendPending, deletes the replaced records, and only then calls m_context.addToLog. That callback creates the "Загружено" record on its own and also writes the work-log line. So the entry is a separate write that comes after the load is already in place, and a kill before it leaves a load with no entry. My fix is to build the text once, as loaded. I add it with Append under kJournalGroup, using a NAME from a new journalStamp callback, before AppendPending. That way it goes in with the other pending records.

addToLog must not run afterwards, or the entry would be written twice. I split it: journalStamp returns the record's NAME, and logJournalEntry writes only the work-log line. Both AppState and the test fixture's context need these two callbacks. The AppState side reuses a new SelectedComputerText helper, so the selected-computer prefix stays the same as before. A test should check that after a load the address has exactly one "Загружено" record in kJournalGroup, stored in order with the load's own records.